Tests reach into the order-date dialog, and into several other dialogs, through public accessor methods that exist only for testing. The widgets that tests drive (time box, calendar, order button) should be findable by stable names instead. That lets the test-only getters leave the class's public interface.

Today OrderDateDialog builds its time line edit, calendar widget and "Sipariş Al" button as members m_time, m_calendar and m_order. The header exposes them through timeBox(), calendar() and orderButton(), which are there only so tests can poke at them. That couples the public API to test needs. Other dialogs, such as OrderDialog, LoginDialog, PhotoWindow and MapWindow, get the same treatment. Some of them also lack stable names that a test could look up. I'll give each widget an object name ("time", "calendar", "order") so a test can use findChild with the type and name. Then I drop the accessors from the header. Names only need to be unique within the dialog.

Any test or caller that still uses the removed getters probably has to switch to findChild, and that needs a look across the project. A test should check that findChild on the dialog returns a non-null QLineEdit named "time", a QCalendarWidget named "calendar" and a QPushButton named "order". It should then drive takeOrder through them as before.